Writing a new search-folder list file promises never to replace a list file that appears at the same name in the meantime, for example one made by another running copy or by the user. The current code does not clearly keep that promise. It also makes, writes and cleans up its temporary file partly with raw system calls outside the file-system layer, so the behaviour is hard to test. New list files should keep that promise, get the usual permissions for a new file, and leave no stray temporary file when a write fails.

Today `WriteNewTextFile` builds a ".korvane-new-XXXXXX" name in the target's parent folder and makes the file with `mkostemp`. It sets the mode with `fchmod` to 0666 masked by the umask, which it reads through its own `CurrentUmask` helper, then closes the descriptor. It writes the text through `fs.WriteTextFile`, moves the file into place with `fs.Rename`, and on failure calls `::unlink` directly. The comment says the file is renamed into place only while the name is still free, but a plain rename probably overwrites whatever is there, so the comment and the behaviour likely disagree. The function also mixes raw calls with the `FileSystem` interface, so a fake file system never sees the temporary file being made or removed.

The project already has a `TemporaryTextFile` with `Open`, `Write`, `Finish`, and two ways to land the file. `ReplaceInPlace` is the overwriting rename. `PutInPlace` is the variant I want here, assuming it refuses an existing target; I need to confirm that. Using it removes the hand-written `mkostemp` and umask code and the raw includes that go with it. Passing `NewFileMode()` to `Finish` should keep the 0666-minus-umask permissions, though I should check what it returns. I ignore the result of `Write` and rely on `Finish` to report a failed write, which also needs checking. I also need to confirm that the object removes its temporary file when `Open`, `Finish` or `PutInPlace` fails, because the explicit unlink goes away.

Tests should cover these cases. A target that appears before the file is put in place stays untouched, the call reports failure, and no temporary file is left behind. An ordinary write produces the right content and umask-based mode. A failure when creating the temporary file is reported with the target path.